In the general info panel, the cycle number and uptime values do not always end at the right edge of their column. When a label ends up narrower than its cell, its text drifts away from the panel's right edge. Both values should always sit flush right, whatever their widths.

Right now each value label gets Qt::AlignRight | Qt::AlignVCenter through setAlignment, but that only places the text inside the label's own rectangle. The grid layout adds m_cycleNo.label and m_uptime.label at column 1 with no cell alignment. The labels are sized to fit their values (fitValueLabels, plus the event filter for font and style changes). So whenever a cell is wider than its label, the layout decides where the label goes, not the label's text alignment. That is why the value does not reliably end at the right of the column.

The fix is to pass the same alignment to addWidget so the layout pins each label to the right of its cell. I'll keep it in one local so the text alignment and the cell alignment cannot drift apart. I won't stretch the labels to fill the column, because that would work against the fixed sizing that keeps layouts stable. The test should check that each value's geometry().right() equals the panel's contentsRect().right(). It should do this after the layouts settle and before the unchanging-layout checks, for the default style, for values beyond the radar's range, and after a font or style change.